When the user closes or quits while a store is loading, the loading sheet stays up behind the finishing sheet, but it still offers an active Cancel button. That looks as though the load is still going. Instead, it should say the load is stopping and disable Cancel, just as it does after the user presses its own Cancel.

Today a close or quit during loading shows the finishing sheet and sets `isCancelRequested()` on the worker runner. The loading progress controller never hears about this, though, so its sheet keeps a live Cancel button. The cause is that the request to cancel reaches the worker, but nothing tells the sheets that are open. The export progress sheet has the same gap. The natural fix is for `WorkerRunner` to announce the first cancel request of a running job, once per job. Any progress controller can then switch to its stopping state, whoever asked. The alternative is having the finishing path poke each controller by hand, which would be easy to forget for the next sheet.

In the existing close-or-quit loading test I want to pin four things while the source is held: the loading sheet stays visible, `cancel()` reports true, the button reads "Stopping…", and the button is disabled.